The test scenes put the Duke3D game directory under the fake home folder, at home/games/duke3d. On a first start with no settings, the program looks through the home folder and may find this copy and offer it before it asks the player anything. Any scene that is meant to test the first-start questions, or that checks the exact set of new files, then tests something other than what it claims. The game directory in the test scenes should sit outside the home folder, and the scenes that name paths under it should still describe the same situations.

Scene builds everything under a temporary root. home, config, the settings file config/Zentrel/Zentrel.ini and the game directory all come from root.filePath. Today game is "home/games/duke3d", so it lives inside the home the program sees. A first start probably searches home for a game, and then the fixture's own copy gets found and offered before the program asks. That makes the "nothing configured yet" scenes unreliable. The simplest fix is to move game to root/games/duke3d, beside home and not inside it. I'm adding a short comment on the field so nobody moves it back.

Some cases hardcode paths that depend on where the game sits. The USER.CON link case writes a .bashrc two directories up from the game file and links to "../../.bashrc". From home/games/duke3d that lands in home. From games/duke3d, two levels up is the root, so both the written path and the link target need "../../home/.bashrc". That keeps the expected message "a link to <home>/.bashrc, outside the game directory" true. The "game directory: a link" case puts the real copy at home/games/real duke. It should move to games/real duke so the real target also stays out of home. Otherwise the search could still find it through the real path.

The garbage CON case lists newFiles and readOnlyAfter as paths relative to the root. The ARGS.TXT, SEEN.TXT, MODES.TXT and SOUND.TXT entries and the three CON files must lose the "home/" prefix. config/QtProject.conf and home/garbage.con stay as they are: Qt's file dialog still writes to config, and the player's garbage file belongs in home. Anything using s.game or gameFile follows the change by itself. I still need to grep the rest of the file and any helpers for other literal "home/games" strings, and check that the <game> placeholder in expected messages is substituted from s.game and not built from a fixed string.

The tests should pin down three things. Every existing case still produces the same messages. The link case still reports the target as <home>/.bashrc. The new-files check passes with the games/... paths. A first-start scene should no longer be offered the fixture's own game.